In the upload step, one folder the server refuses to create aborts the whole send. The session is also dropped. One failed file upload stops its whole batch too. Instead, a refused item should hold back only itself, and for a folder everything below it. The rest of the changes should still go up, and the held items should go at a later step once the server accepts them.

Today `doSendFiles` calls `createRemoteFolders(total)`. When that returns false, it asks for a rescan, clears `flags.loggedIn` and returns, so not one file is sent. In the transfer pool, any failed job sets `stopped`, and `addJob` then refuses the rest of the files. One bad item therefore blocks everything. I'll make `createRemoteFolders` return void. It will collect each folder the server refuses, together with every new folder below it, into a set of local full paths. It still makes the others. The file loop can then skip records that lie below a refused folder, using a parent-path check. The pool gets an opt-in `keepGoingAfterFailures`. With it, a failure is recorded but does not stop the pool. `waitForAllJobs` still returns false, so the step as a whole reports failure. The pool's default behaviour stays as it is for other callers.

The header comments of `doSendFiles` and `createRemoteFolders` need to describe this. A test should cover two cases. In one, the folder refusal holds back `a`, its files and its nested folder. In the other, a single refused file upload holds back just that file. In both, the siblings and the top-level files are on the server, `doSendFiles` returns false and an upload failure is logged. Once the fault is removed and the tree rescanned, a later step must send the held items.